The AVX-512 kernels built on the shared loop templates (one-input, two-input, and one-input/two-output) are slower than they should be on large arrays. Their main loops stall on memory for sources and destinations. Computed functions on big arrays should keep streaming data at full speed with plain stores, while every result stays exactly the same, including in place and in tails.

The three loop macros each walk the array in W-wide blocks, load from a (and b), apply FN, and store to r (or to r1 and r2 for the pair form), then finish the leftover elements through a TAIL_IN buffer. Nothing in the main loop asks for upcoming cache lines early. Streaming stores are now kept to the memory-bound routines, and only when the destination overlaps no operand. So these computed-function loops write with ordinary stores, and each destination line has to be read in before it is written. On arrays far larger than cache, both the source reads and those destination reads show up as stalls. I add an Ahead call, probably a software prefetch some distance past the current block, for every input and every output pointer on each iteration: a and r; a, b and r; or a, r1 and r2.

I leave the tail path alone, since it runs at most once and handles fewer than W elements. I still need to check that Ahead is a hint that never faults, because near the end it will point past the arrays. I also need to check that it costs little on small n, where the calls per iteration are pure overhead. Tests should pin down that results match exactly for n below W, for n equal to W, for n just above W, for large n, and for in-place calls where r equals a. They should cover both outputs of the pair form.